When a run across agents (-D) loses an agent, the verdict calls the run broken for "unfinished" transactions. Those transactions merely have an unknown end. A missed-rate complaint also fires even though the counts are only lower bounds. A lost agent should not produce either false verdict.

Today BrokenRun checks counts.Outstanding() and reports that many transactions as unfinished. When an agent is lost, its figures stop at its last interval, so whatever it had outstanding then shows up here. Those transactions did not fail to finish. Nobody knows how they ended. RunResult now carries LostAgents and UnknownEnds, and Unfinished() subtracts the unknown ends from the outstanding count. I should use that here so the verdict text matches the balance line and the "balanced" flag in the JSON, which also move to Unfinished(). Using Unfinished() is better than skipping the check whenever agents were lost, because a surviving agent's genuinely unfinished transactions still need to count.

MissedRate compares the achieved rate with the asked rate. With a lost agent, the achieved figure is only a lower bound, so a miss there means nothing, and I bail out when LostAgents is nonzero. A test should lose an agent that has transactions outstanding and check that the run is not reported broken and no missed-rate message appears. It should also check that a run with real unfinished transactions on a surviving agent is still flagged.